When many clients (dealers) connect to the RPC server at once, the server struggles. Each of their operations opens a connection and keeps it open across many calls. The listen backlog is tiny, so a burst of new connections waits for TCP's one-second retry. The thread pool is sized by database threads, so open connections soon run out of threads. Operations that tick many lines can also lose their connection partway through. The server should serve a configurable number of client connections at once, separately from the database connection count. It should accept bursts without stalls, and it should keep one operation's calls on a single connection.

Today `bagla` binds the server and returns. The listening socket then keeps the library's backlog of 5, so connections beyond that wait unanswered and the client only retries after about a second. Every dealer operation opens a new connection, so this becomes visible as soon as a few operations start together. I want to raise the backlog to `SOMAXCONN` after a successful bind. To do that, `bagla` has to take our `SinirliSunucu` wrapper, which can call `listen` again on its socket. I only do this when the bound port is positive, so a failed bind (-1) is left untouched. A failed bind with port 0 should also give a non-positive result, but that is worth checking.

The pool size is currently `threads + callbackCap`. A kept-alive connection holds a pool thread between calls, so once more than `threads` connections are open the rest starve. `threads` really means database connections, so I am adding a separate `connections` option, 256 by default. I size the pool as the larger of `threads` and `connections`, plus `callbackCap`, because long-poll registrations still need their own threads. I am also raising the keep-alive max count to 1000 so a long operation is not cut off by the library's per-connection request limit. A test should open a burst of more than five simultaneous connections and check that none waits about a second. It should also hold `connections` sockets idle and check that a further call is still served.